When a ring is paired, the set-up never checks whether the ring needs an update. The step meant to decide this just finishes at once. A ring with old firmware, bootloader or secure-element software goes through set-up unchanged. If such a ring acknowledges a restart into update mode, the set-up logs a warning and ignores it.

Wanted: before the clock is set, set-up asks the release service whether the newest bundle would update any of those three parts. If one would, set-up offers the update on its update page and runs it once the ring has restarted into update mode, with progress, error and success notifications. A slow or failing release service must not stall set-up.

Today startDeferredUnifiedUpdatePrecheck ignores the firmware, bootloader and secure-element versions it receives and calls its completion at once. executeRebootInOtaMode only warns that the acknowledgement came outside a set-up update. cancelUpdateLookups is empty, because nothing is ever outstanding. The reset and retry paths already bump m_precheckGeneration, clear m_setupFirmwareImage, call cancelUpdateLookups and reset m_setupUpdater, so the hooks for cancelling are there. The check itself is what's missing.

The check needs two release look-ups. The first finds the release of the installed firmware. The second finds the latest bundle with its manifest. Each part then gets its own yes-or-no decision. I'll keep the state of one check in a shared DeferredPrecheck that carries the generation it started in, and a PairingUpdateCheckState with one decided flag per part plus launchUpdate. decidePrecheckPart takes a pointer to the member flag, so the three parts share one code path. `done` fires once, when all three are decided. Every callback first tests isCurrentPrecheck, so a late reply from a flow that was reset or retried is dropped instead of moving the new flow.

I could fold the whole decision into one comparison inside the bundle callback. But the firmware decision depends on both replies, and they can arrive in either order. A separate runDeferredFirmwareDecision that runs once both metas are known is simpler. I keep the two AsyncReply handles as members so cancelUpdateLookups can really abort them now. I also keep the found metas in m_installedFirmwareMeta and m_targetFirmwareMeta. The meta the update uses goes into m_setupFirmwareMeta, and resetEverything and retryPairing must clear it next to the image.

There are several edge cases. A bundle may leave the bootloader or the secure element out of its manifest, and then that part is decided as "no update" at once. A bundle may have no manifest at all. An unhashed application names no blob, so the application release has to be looked up by version. If a look-up fails or runs past updateLookupTimeoutSeconds, abandonDeferredPrecheck takes over. That timeout defaults to 10 seconds and tests can shorten it. How abandoning hands control back to the flow needs care so set-up doesn't hang; probably it goes on without an update. For the installed secure-element version I'll reuse formatComponentVersions instead of the hand-rolled loop, so the version is read the same way as elsewhere.

The update side needs its own wiring. attachNotificationsToUpdater runs in construct, so the progress, error and success notifications follow the set-up updater's state. startUpdateClicked is the page's button. consumePendingUnifiedUpdateAfterPair lets the page router take the pending flag while the ring's one-shot flag stays armed. executeRebootInOtaMode becomes real: after the acknowledgement, startUpdateAfterRestart waits UpdateStartDelayMs, 5000 ms, through the dispatcher, which tests can skip. The new header needs firmwaremeta, a forward declaration of AsyncReply and LatestFirmwareBundle, and the variant include for the callback results.

Tests run against the fake release service. It gets a publishBundle helper that can publish a model-"6" bundle with or without a manifest, with optional bootloader and secure-element components, and with a hashed or unhashed application. The tests should cover these cases:
- a newer application, bootloader or secure element each sets the pending update;
- a bundle equal to what is installed leaves it clear;
- a missing manifest or unhashed application still reaches a decision;
- a short lookup timeout does not hang set-up;
- a reset or retry in the middle of a check never completes the old check into the new flow.